Error codes are read through one table per build: the helpers that decide "device gone", "held by our own transfer" and the open-failure headline ("Device Busy", "Access Denied", "Open Failed") take only a code. The committed traces were recorded on macOS, Windows and Linux, and their codes must be read as the system that recorded them read them. A live session in the same process must still read its own codes by its own system's table, before and after any replay. Nothing checks that today.

Right now isDeviceGoneCode, isHeldByOwnTransferCode and openFailureText take a bare code. Which system's meaning applies is settled by what the build links, not by where the code came from. That works for a single live transport. It breaks once one process handles codes from several systems: a replayed Windows trace's 32 or a macOS IOKit return has to map the way it did on that system. So the code has to carry its system. Transports expose codeSystem(), the helpers become openFailureTextOn, isDeviceGoneCodeOn and isHeldByOwnTransferCodeOn, and the simulator states the system its codes belong to through kSimCodeSystem. That constant follows the same rule as the codes themselves, so the macOS layer built on Linux over the simulated IOKit gets the macOS table. The kernel and hidraw tests move to the system-qualified calls.

A tempting shortcut would be a process-wide "current system" that a replay switches to the recording's system. That is exactly what could leak. After a mac_unplug replay, a live session would read its own EBUSY through the IOKit table and show "Open Failed" or something worse. So the system should travel with each code, and I want a test that would fail if any replay leaves such state behind.

For that test I add a helper, liveBusyOpenText. It builds a fresh VirtualClock and SimBus and adds one device whose next open fails once with kPlatformCodes.busy. It runs a ConnectionWorker until the clock reaches now + 500 and returns the worker's lastError. Inside the loop over mac_unplug, windows_session and linux_kernel, after each trace's replays and divergence checks, I expect that text to equal withErrorCode("Device Busy", busy). Checking it after every trace, not once at the end, pins down that no single recording's system sticks. The worker and withErrorCode probably come from the session engine header, so I include it.